The Downloads list is hard to read and unhelpful today. Sizes show as raw strings, left-aligned, with no short form. Widening the window does not give the name column more room, and the rows have no grid lines. An empty list is a blank box that gives no clue how to queue a download. The three transfer-to-device menu entries also have no pictures. The list should show sizes in short, right-aligned form with the exact value on hover, and let the name column take the extra width. When empty, it should tell the user to go to the Packages tab, right-click a package and choose a download command.

Today LoadDownloads writes entry.size straight into the size column as text, and SelectedEntries reads that same cell text back into entry.size when it builds the entries passed to the transfer callback. So the visible text is also the data. If I turn the cell into a short, human-readable form, SelectedEntries would hand a rounded string to the transfer code. To avoid that, I keep the original string in a custom role, SizeRole, on the size column. The display text becomes TSizeText::ShortOf(size), the tooltip shows TSizeText::ExactOf(size), and SelectedEntries reads the role. SizeRole needs declaring, probably in the page header as a value at or above Qt::UserRole. I also need to check what ShortOf does with an empty or non-numeric size string, because some queue entries may have no size yet. Otherwise the column could show something odd.

For layout, I give colName the Stretch resize mode so the name takes the extra width while the other columns keep theirs. This matches what the Sources page does for its address column. Grid lines and the empty-list hint come from the shared TGridLines and TEmptyHint helpers used on the other pages, so the hint looks the same everywhere. I create the TEmptyHint with new and don't keep it, on the assumption that it parents itself to the view; that needs a check. The hint text names the Packages tab and the right-click download command.

Each of the three pmDownTransfer actions gets icon(19 + i). Menu pictures 19 to 21 stand for the three device folders, just as the Sources buttons use pictures 16 to 18 from imglstMenus. I should confirm the image list really has those indices, or the actions get a null icon.

A test should check three things. First, a loaded entry's size cell shows the short text, is right-aligned, and has the exact value as its tooltip. Second, SelectedEntries still returns the original size string unchanged. Third, the empty hint appears with no entries and goes away once an entry is added. It should also check that the name column is in Stretch mode and that the transfer actions have icons.